When data streams steadily through the serial port, every Read call first waits in a poll and only then reads, even when the driver already holds bytes. That doubles the system calls per buffer and adds latency under load. Read should hand over data the driver already has right away, with the same timeout behaviour, error reporting and hang-up detection as today.

As far as the loop shows, SerialPort::Read always starts by polling with the total timeout or the interval gap before it calls read. The descriptor is non-blocking (VMIN 0), so when bytes are already queued the poll gains nothing: it returns at once and costs an extra system call per buffer. I want to drain what is there before the loop starts. The draining reads until the buffer is full or read returns 0 or EAGAIN/EWOULDBLOCK. It retries on EINTR and calls Fail on any other errno. If it finds bytes, Read returns true at once, as it would after a wait that found data. If it fails, Read returns got > 0, which follows the existing rule that bytes already in hand are handed over and the error shows again on the next read.

The catch is the 0-byte read. With VMIN 0, an empty queue also returns 0, so I cannot treat 0 as a hang-up the way the existing code that calls read probably does. The draining step treats 0 as "nothing now" and leaves hang-up detection to the poll that follows. This reuses nothing from the existing read helper, which likely treats 0 as a hang-up, so it needs its own small lambda. Tests should pin down three cases: queued data returns without waiting, an empty port still honours the timeouts, and a hang-up is still reported.